The example-projects test needs to hold the examples to what users actually see. Today it loads every grid table registered for a product type, even tables whose step dialog never opens for that project. It also accepts a load that succeeds but reports a message, which the editors would show to a user. The Modbus slave gateways now come with examples (EngineMonitor, GensetTcp), so each example should carry a README. The test should check only the tables the project's step dialogs open, require them to load with no message at all, and still save them back byte for byte.

Right now the test walks windowsOfType(e.type) and skips records that are missing or not grids, and tables whose file does not exist. Every other table is loaded with loadTable, and the test asserts only that loaded.ok is true. That misses two things. First, a table that exists for the type but is never opened for this project (its step button leads elsewhere, or the variant uses a different window) still gets checked against a file the project may not treat as that table. Second, a load that succeeds with a warning message passes silently, but the user would see that warning when the dialog opens. So an example with such a file is not really "as the editors wrote it".

I'll add openedForProject(e.type, w, e.dir) to the skip condition. That way the project directory decides which windows count, instead of listing exceptions per type in the test. The other choice, filtering by the type's registered checks, would not capture per-project variants like GensetTcp's Atmel transmit window. I'll also keep the whole TableLoadResult, require both ok and an empty message, and print the message on failure so the broken example can be found quickly. The byte-for-byte save comparison stays the same.

I'll also expect a README.md in each example directory, so new examples come with documentation. The header comment should say what "valid" now means: valid for the product type named in the product_type file, limited to the tables the step dialogs open. openedForProject itself needs a look elsewhere to confirm it matches what the step buttons actually open.